Several solid-geometry sources each define their own copy of the same small Vec3 helpers: Sub, Cross, Dot, Length, and in some also Add, Scale and Unit. The copies can drift apart and make every file longer. Each file should use one shared definition with the same behaviour.

This test file has its own copies of Sub, Cross, Dot and Length in its anonymous namespace. At least two other files repeat the same set and add Add, Scale and Unit. In those files Unit returns the input unchanged when its length is zero. All the copies are identical today, but nothing keeps them that way. A fix to one copy, for example a different tolerance in Unit, would quietly leave the others behind. I want the helpers in one header with their own namespace, which each file includes.

In each file I add using-declarations for only the names it already calls. That keeps the call sites unchanged, and I avoid pulling in the whole namespace. The test file needs only Sub, Cross, Dot and Length. I should check that the shared header declares them with the same signatures, so overload resolution on Vec3 behaves as before. The existing tests that use these helpers already cover the behaviour. The header could also get a small test of its own, checking that Unit of the zero vector gives the zero vector back.